Most graph query methods on the Python binding (traverse, extract_subgraph, degree, sum_edge_weights, avg_edge_weight, is_connected, personalized_pagerank, export_adjacency, connected_components, component_of) have docstrings that carry only the signature line, or a short paragraph with no argument detail. help() therefore says nothing about what each argument means or defaults to, what comes back, or which exceptions can be raised. Each of these methods should document its arguments, return value and raised errors in one consistent style, the same style as the neighbour and path methods, so users do not have to read the source.

Today each doc constant in this file, such as kTraverseDoc or kDegreeDoc, holds a text signature followed by the "--" marker and a blank line, and then ends. That is enough for inspect.signature, but the docstring body is empty. The only exceptions are kConnectedComponentsDoc and kComponentOfDoc, which have a short prose paragraph written as long string literals with embedded newlines. None of them describes argument meanings, defaults, return types or errors.

The neighbours and shortest-path bindings are being documented in the same pass, and many arguments repeat across all of them: direction, edge_label_filter, the node label filters, at_epoch, and the standard raises of TypeError, ValueError for a bad direction, and engine errors. If I write that wording by hand in every constant it will drift. So I am pulling it from a shared header, core/doc_text.hpp, as string-literal macros: VR_DOC_ARG_DIRECTION, VR_DOC_ARG_EDGE_LABEL_FILTER, VR_DOC_ARG_AT_EPOCH, VR_DOC_ARG_NODE_LABEL_FILTER, which takes the parameter name because traverse calls it emit_node_label_filter while other methods call it node_label_filter, and VR_DOC_RAISES_TYPES, VR_DOC_RAISES_DIRECTION and VR_DOC_RAISES_ENGINE. Because they are plain string literals, adjacent-literal concatenation keeps each doc a single constexpr const char*. The signature prefix and the "--" marker therefore stay intact, and the method tables need no change. A runtime-built string would need storage with the right lifetime and buys nothing here.

Per method, I add only what differs. Traverse needs a note that emit_node_label_filter selects which reached nodes are reported but does not prune the walk, that min_depth 0 includes the start, and that the cursor is the previous page's next_cursor. The aggregate methods need their empty cases: degree returns 0 for an absent node, sum_edge_weights returns 0.0 without edges, and avg_edge_weight returns None when there is no such edge. For personalized_pagerank I document the algorithm choices "exact" and "approx" and the defaults for damping_factor, max_iterations, epsilon and approx_residual_tolerance. These numbers must match what the engine really uses, so I check them against the request defaults. Pagerank has no direction argument and always follows outgoing edges, so I say that in the summary line and leave out the direction raise. Instead it raises ValueError for an unknown algorithm.

I also decide which methods list OverflowError. The ones that take ids or counts through u32_arg or id parsing can overflow. Export_adjacency and the component methods probably only raise type and engine errors, so I leave the OverflowError line off those. It is still worth confirming that component_of's node_id parsing cannot raise OverflowError. For the two component docs I keep the existing prose and only split the literals line by line before adding the sections.

Other parts of this work go beyond this file. The result classes named in Returns (ShortestPath, ExportEdge, AdjacencyExport, PprResult, PprApproxMeta) gain class docstrings so the names lead somewhere. The neighbour and path binding files take the same macros. Any type stub files may want matching text, and that still needs a look.

A test should call inspect.signature on each method to prove the text signature still parses. It should also assert that each __doc__ contains "Args:", "Returns:" and "Raises:", and that traverse's doc names emit_node_label_filter rather than node_label_filter. A check that every documented parameter name actually appears in the signature would catch drift cheaply.